When a recognized page contains characters outside the Basic Multilingual Plane, such as rare CJK ideographs from the supplementary planes, emoji or historic scripts, the invisible text layer in the generated searchable PDF does not give them back. Copying, searching or extracting the text yields broken output in their place, while ordinary characters come through fine. Every character the reader recognizes should extract from the PDF exactly as it was read, including these. That keeps the text layer faithful for search and copy-paste. It matters most for Korean and Chinese material, where supplementary-plane ideographs do occur.

Right now `AddPage` turns each word into UTF-16 with `Utf16` and writes those units as two-byte codes for `/F1`. `WriteFont` builds a ToUnicode CMap right away. It is an identity map over the whole `<0000> <FFFF>` code space, written as 256 `bfrange` entries, one per high byte, in blocks of at most 100. For the basic plane that is correct, because each code is its own character. A character beyond U+FFFF, though, becomes two codes, a high and a low surrogate. The CMap maps each one on its own to a lone surrogate, which is not valid Unicode. Viewers either drop these or show garbage, and that is the failure users see.

I can't fix this by mapping a pair of codes, because a ToUnicode entry maps one code to a string and the code space is fixed at two bytes. So each supplementary character needs a single code of its own, and the CMap maps that code to the character's two UTF-16 units. The range 0xD800–0xDFFF is the natural place for these codes. Those values never stand for a character on their own, so they can't collide with a real basic-plane character. That gives 0x800 slots. The CIDToGIDMap sends every CID to glyph 1, and the `/DW` width is uniform, so the choice of code has no effect on rendering. Only extraction changes.

I'll add a `Codes` function to replace `Utf16` in `AddPage`. It passes basic-plane code points through unchanged. For anything beyond, it looks the character up in a list of characters already seen, `FBeyond`, appending it if it is new, and emits 0xD800 plus its index. If all 0x800 slots are taken, it emits U+FFFD instead of failing. A linear search is fine, since the list stays small by construction.

The CMap now depends on every page, so it can no longer be written inside `WriteFont`. I'll keep the object number that `WriteFont` reserves in a new `FToUnicode` member and write the stream from a new `WriteToUnicode`, which `End` calls before it writes the page tree. The identity `bfrange` blocks must now leave out the high bytes 0xD8 through 0xDF. Otherwise the identity ranges and the new `bfchar` entries would both claim the same codes. The remaining 248 high bytes still fall into blocks of at most 100, and each range still stays inside a single first byte. After them come `bfchar` blocks, also capped at 100 entries each, mapping each `<D8xx>`-style code to its surrogate pair, which I'll build with `Utf16Units`. The entry buffer needs to be large enough for the longer `bfchar` line. The header needs the two new private members and the two new methods.

`End` ignores the return value of `WriteToUnicode`. I still need to check that `PutStream` records a failure in `FOk`, so an error there is not lost. `Utf16` may have no other callers once `AddPage` switches to `Codes`, and that should be checked as well.

A test should build a PDF whose words include a few supplementary-plane characters, some of them repeated and some on different pages. It should then check that text extraction returns them exactly, next to basic-plane text such as Hangul and ASCII. A second case with more than 0x800 distinct supplementary characters should show that the overflow extracts as U+FFFD and that the document is still valid. A quick check that basic-plane text extracts exactly as before would also guard against mistakes in the rebuilt ranges.